An AVI left behind by a writer that never finished, with the RIFF size and the movi LIST size both still 0 and no idx1 yet, is rejected as a bad format. Such files should open, with the form taken to run to the end of the file and movi to the end of its parent, so the recorded frames can still be recovered. Separately, when an idx1 carries no key flags at all, decoding should still be able to start at the first frame.

Today `riff_next_chunk` fills in `list_type` only when `avail >= 4`. Since `avail` never exceeds `size`, a RIFF or LIST with size 0 gets a type of 0. `riff_read_layout` then fails its check that the form type is "AVI ", and `read_form` never recognises the unfinished movi list. The existing fallback for `riff.size == 4 || riff.size == 0` already sets the form to end at the file's end, but for a size of 0 it is never reached, because the type check fails first.

I will let `riff_next_chunk` read the type of a size-0 list when at least 4 bytes of room remain. `riff_read_layout` will read the type itself for any RIFF of size 4 or less, start the form at `riff.data + 4`, and only then check for "AVI ". In `add_movi`, the begin becomes `list.data + 4` directly, since `riff_list_begin` probably depends on the recorded size. A size-0 movi already runs to its parent's end. `read_form` must stop after it, though: with a padded size of 0, the next position is the list's own data, so the loop would go on to parse the movi fourcc as a chunk header. The header comment on `list_type` needs updating to match.

The new damage case zeroes both sizes and truncates the file at idx1. It should still yield the frames, which pins down the rebuild from movi. A second test clears every key flag in idx1 and expects frame 0 to be marked key while frames 1 and 2 are not. I still need to check whether the index reader already forces the first frame to key, or whether that has to be added.